The private Redis test helper can only start its server in the constructor and kill it in the destructor. Tests cannot simulate a Redis outage and recovery during a single test. We need a way to take the server down mid-test and bring it back on the same port.

Right now PrivateRedis forks redis-server in its constructor, waits for it to come up, and raises EXPECT_TRUE if it doesn't. The destructor kills pid_ with SIGKILL and reaps it, skipping this when pid_ <= 0. All the lifecycle logic lives in those two special members. So a test that wants to see how a host process behaves when Redis disappears and returns has no way to do it. Making a second PrivateRedis would not help, because it picks a new FreePort().

I'll move the bodies into public Stop() and Start() and have the constructor and destructor call them. port_ stays fixed, so a restart lands on the same port and starts empty. I'm avoiding a restart-in-one-call helper, because tests need to observe the gap between the two steps. For idempotence, Start returns early when pid_ > 0, and Stop resets pid_ to -1 after reaping. That way double calls, and a destructor run after an explicit Stop, don't kill a stale pid. One risk still needs a look: the old port might not be free for the instant rebind, though killing the process should release it. Tests should pin three things: a Stop/Start cycle serves again on port(), the data is gone, and repeated calls are harmless.